The dialog titles and headings in the small selection dialogs, such as the HTML history picker, are hard-coded Japanese literals. This keeps the interface from being translated. The headings also use Windows-style "\r\n" line breaks. These strings should be translatable, with plain line breaks, so the UI can be localised.

WebHistoryDialog passes two QStringLiteral values to the SmallDialog constructor: the window title "HTML履歴表示" and a two-line heading joined with "\r\n". A QStringLiteral is never seen by lupdate, so the text cannot be translated. The carriage return is a leftover Windows convention that Qt does not need. A bare "\n" breaks the label line, and it is the key a translator would expect to see. I'll wrap both strings in tr() and change the break to "\n". Because tr() is called in WebHistoryDialog's constructor, the context is corkle::WebHistoryDialog. That should be fine since it derives from a QObject.

The same treatment belongs to the sibling dialogs: address, page jump, bookmark, restore, clip pages, shortcut, clip list, attribute copy and group copy. Their other user-visible literals need it too, with QT_TRANSLATE_NOOP for static tables. Setting the object names stays as QStringLiteral, since those are not shown to users. A test should check that the window title and heading text are unchanged, and that the heading contains no carriage return.